The copy step always writes every zip beside the package folder, whether they are needed or not: the IMS content package, SCORM 1.2, SCORM 2004 4th Edition and cmi5. Users want to choose which of these to produce, and have that choice recorded in course.js so the copy step honours it. Courses packaged before the choice existed should keep producing all four.

Today the Frontend struct carries the chooser, the pass mark and QuizSettings, and these travel into course.js. Nothing says which zips to make, so the copy step has no choice to read. I want one small value that the front end fills in and that course.js carries alongside the pass mark and quiz settings. A set of four named booleans would also work, but a bitmask is simpler to store, compare and combine. So I am adding a Targets type as an unsigned, with one bit per zip: kImsTarget, kScorm12Target, kScorm2004Target and kCmi5Target, plus kAllTargets equal to 15. The Frontend field defaults to kAllTargets, so existing callers keep their current behaviour.

On the course.js side, the settings are written as space-separated names and read back. A script that has no "targets" line must still mean all four zips. Several inputs must be refused: unknown names, duplicates, an empty list, a trailing separator, names in the wrong case and the wrong separator. Tests should check round trips, such as "cmi5,ims" coming back as "ims cmi5", and should check that a bad value in course.js throws. The copy step then needs to plan each zip separately.